The source files do not follow one consistent layout. Some case labels sit indented inside their switch and others do not. Some long lines run well past the width used elsewhere, while some short declarations are wrapped across several lines for no reason. Empty loop bodies are written in two different ways, and stray blank lines remain. The whole codebase, tests included, should follow a single formatting style so that the project's formatter leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the kNumbers table inside RandomFlat is hand-aligned into ragged rows of varying width. The switch in ReadBackValueIsWhatTheTextReadsAs indents its case labels one level and packs each case but case 2 onto one line with its break. The first case-1 line also runs long. Other files show the same drift in both directions: over-long calls and loops, one-line functions wrapped for no reason, `{` and `}` on separate lines for empty while bodies, and a doubled blank line.

The chosen style is clear from the target layout. Case labels sit flush with the switch. Each statement in a case gets its own line, with break on its own line. Lines wrap at a column limit around 120. Short functions stay on one line when they fit. Empty bodies become `{}`. Brace-initialised arrays become aligned columns. I reflow kNumbers into even columns and keep every entry in its original order, because RandomFlat indexes into that table and the test depends on the order staying the same. Reordering or adding values would change which inputs the fuzz loop produces, so this is purely whitespace.

The edge of the work is not touching semantics. The case 2 block with the memcpy of random bits into value keeps its braces, because it declares a local. The default branch keeps the same negated pow expression. The same care applies elsewhere: the comment on the '_' case in Apply stays with its return, and the return and break structure in ReadTypedLine's switch is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.